When a record's checksum fits none of the ways writers fill it, the reader only adds a warning and goes on to read the record's body. Bytes changed after writing can then pass as real values. Such a record should instead be reported as damaged, by its index and file offset, and nothing of its body should be read. It should keep its place in the chain. An observation that is damaged, or whose data source is damaged, must not be bound. A damaged container should stop the read with a clear error.

Today the reader accepts a record's checksum in any of three forms: the Adler-32 of the stored bytes, zero, or the CRC-32 of the unpacked body. Anything else only adds a warning to `GetWarnings()`, and the body is decoded anyway. The current `checksumVariants` test pins this down. With `PqdifWriter::Wrong` every record mismatches, three warnings come back, the observation still binds, and its values read as written. So a flipped bit inside a body, which is exactly what the checksum exists to catch, can reach the caller as a plausible number. A warning list that callers may never look at does not prevent that.

I want the mismatch to become part of the record's state. The controller will report damaged records through `GetDamagedRecords()`, and each entry carries the record's index and its file position. Each record will answer `IsDamaged()`, and its main collection will stay empty, because nothing of a body we cannot trust should be parsed. The header is a different matter. The chain link and the tag sit there, so the record can keep its index and `GetCountRecords()` stays stable. That matters for anything that numbers records or reports offsets to the user. Dropping the record from the chain would shift every later index and hide where the damage is.

The container is the exception. It says how the other bodies are stored, compression included. If it is damaged, nothing after it can be read with confidence, so the read should fail: no records, and a last error that says the container record is damaged. Observation binding also has to change. A damaged observation must not bind. An observation whose data source is damaged has no trustworthy channel definitions, so it must not bind either. In the small fixture the first observation is the only one, so `obs` stays null whenever any record is wrong.

Other tests depend on the old behaviour. The damaged-input tests corrupt fields on purpose to check that the reader fails without crashing. With checksums enforced, most of those cases would now be caught as damaged before the logic they target runs. So those images have to be resealed with a fresh Adler-32, which keeps them testing writer faults. The byte-flip sweep needs a copy with checksums zeroed so that bodies are still parsed. The application-level reader needs a damaged-record count and console messages, and it must leave out observations that rest on a damaged data source or monitor settings. Those cases are covered on their side.

For this test I need to damage one chosen record, not every record at once. The writer gets per-record checksum control through `setChecksum(index, Wrong)`, and its `recordOffsets()` let me check each reported position exactly. I will build the fixture inline: container, one data source with time and value series, and one observation of two samples. That way records 0, 1 and 2 are known exactly.

The data rows cover plain and compressed, each with the three accepted modes on a clean file. The wrong-record rows pair each record index with a different base mode, so that an accepted way on the other records never masks the wrong one. For each row the test should check four things. The damaged list holds exactly the wrong index, with the matching offset. A damaged container yields zero records and the error text. Otherwise there are three records with the right tags, only the wrong one is marked damaged, and only its main collection is empty. The observation binds only when nothing is damaged, and then it reads 10.0 and -3.5. The two earlier checks in this file that asked for an empty warning list should ask for an empty damaged list instead.